Reading another process's command line can hang indefinitely. If the command-line buffer in the target's process parameters points into memory that maps a file, touching that page may require fetching it from a network share that never replies. The command line should be read only when it lies in private memory. When it lies in a file-backed view, the result should be an empty string.

Today readProcessCommandLine follows the PEB to the process parameters. It takes the command-line length and buffer pointer there and reads that range with ReadProcessMemory, bounded by the region's extent. Nothing looks at what kind of memory the buffer sits in, so a file-mapped page gets read like any other. A read that faults in a page from a share that never answers can block the caller. I plan to query the target region first, probably with VirtualQueryEx, and accept only private memory (MEM_PRIVATE). I would rather refuse anything image- or mapped-backed than try to tell local files from remote ones, because that distinction is unreliable and a timeout cannot interrupt a stuck page-in. Empty is the answer already used for damaged blocks.

To test this, I reuse the damaged-block fixture. I read ImageBaseAddress at peb+0x10, set the length at parameters+0x70 to 32 bytes, and point the buffer at parameters+0x78 to the child's own image. That memory is readable but file-backed, so I expect L"". Pointing the buffer back at the private text must then return its first 16 characters. That shows the refusal comes from the memory type and not from the length or the content.